The toolkit's component header carries general text helpers: a case-insensitive name comparison and an ASCII lowercasing routine. They have nothing to do with components, but every part of the toolkit that matches class, component, colour or enum names reaches for them there. A shared text module already exists in the platform layer for this kind of routine. Names should be compared and folded through that one shared place, and the duplicates should go from the toolkit's public interface. That way there is a single definition of "same name" and the component header stays focused on components.

Today this form-loading file matches names with the toolkit's sameText and lowerAscii, both declared next to ComponentRef in the component header. sameText compares two views by length and then letter by letter, folding only 'A' to 'Z'. lowerAscii copies its input and lowercases only ASCII capitals. Here lowerAscii builds the keys of the registered form-resource map in registerText, registerFile, unregister and find. sameText is used by endsWithNoCase, by reading True/False identifiers, by resolving fixup targets against the form name, and by stopping loadClassChain at the Form class.

These helpers are generic string utilities exported from a component header. platform/text.h already hosts text routines, and property_table already includes it. So I'm moving the behaviour there as platform::equalsNoCase and platform::lowered, deleting the toolkit copies and their CORVANE_TOOLKIT_API declarations, and switching each caller. I could keep thin toolkit wrappers that forward to platform, but that leaves two names for one idea. Since nothing should keep calling the toolkit versions, removing them outright is cleaner.

The main risk is a change in semantics. The map keys here are written by platform::lowered and looked up by platform::lowered, so they stay consistent with each other. Still, platform::lowered must fold exactly the way lowerAscii did, ASCII only, and equalsNoCase must keep the length check and not fold locale or Unicode letters. Otherwise names with non-ASCII characters could start matching where they didn't before. endsWithNoCase keeps its strict `>` size check, so a text equal to the suffix still doesn't count. I'll need to confirm that platform/text.h really declares both functions with string_view parameters, and that this file picks it up. It currently includes it only through the new include.

Every other file that used the toolkit helpers has to move too: the component registry, colour names, property_table's ordinal lookup, Component::findComponent, and the TKWForm language chain. Any remaining user, including tests or plugins, will fail to compile until it switches, which is the point. Tests should pin down that class-name registration and lookup ignore ASCII case, for example registering "TMyForm" and finding "tmyform". They should also check that "TRUE" and "false" still parse as booleans, that a fixup targeting the form's own name in other case resolves to the form, and that a non-ASCII letter differing only in case does not compare equal.